When a list's header row sits further down than the program searches, for example under a title and many blank rows, opening the list fails with a message saying no header was found among the first 50 rows, and the user has no way forward. The user should instead be shown the file and be able to pick the sheet and the header's row, using the keyboard too, and then open the list. Escape should give up cleanly. An empty file should still be refused with a message. The results table should show numbers with the decimal comma an Italian reader expects. A cell holding several lines should show those lines on separate lines in a taller row. The summary should count a row that has warnings once, not also as valid.

Today the UI tests treat a file whose columns are not found as a plain refusal. The case "no column of any work" opens a CSV with only nome and indirizzo and expects a message mentioning "colonn", with no window left open. The summary for the control list reads "2 valide, 1 non valida, 1 con avvisi", so the row with a warning is also counted among the valid ones. A header below the search range therefore shuts the user out, even when the file is perfectly usable.

The way forward is a dialog, TfrmSceltaIntestazione. It opens from the main window when the header search fails. It shows the failure message and a preview of each sheet, and it lets the user choose a sheet and a row. The choice goes into the list options as foglio and rigaIntestazione. I prefer this to simply searching more rows. A title block can be of any length, and a fixed limit would only move the problem further down. Since "a file without the columns" now leads to the dialog, the old refusal case no longer describes a refusal. I replace it with a file that holds only blank lines. With nothing to preview there is nothing to choose, and the main window should still throw the original message.

The new test writes "Elenco 2026", then blank lines, and puts the header on row 61 with one data row after it. The dialog runs modally under exec. So the test polls the top-level widgets on a short timer, finds the visible dialog and waits until it is the active window. It records the message, which must mention "nessuna intestazione tra le prime 50 righe". It records the initial outcome line, which must start "Riga 1: nessun nome di colonna", since the title is no header. Apri must be disabled at that point. In the accepting case it presses Alt+R and checks that the focus lands on the row spin box or its inner editor. It then selects all, types 61, reads the outcome, which must be exactly "Riga 61: colonne B codice_fiscale. Controllo dei codici fiscali.", and presses Enter. If anything goes wrong the dialog is rejected, so no modal window is left behind. The Esc case must leave no list window.

After acceptance the opened list must have one row. Its own number must be 62, which shows the row numbering counts from the file and not from the header. Its second column must hold the code. That pins down that the chosen row really drives the reading.

The display changes need tests of their own. For the decimal comma, a spreadsheet fixture holds 12.5, -3 and 0.1. The model should show "12,5" and "-3", and the accessible text should show "0,1" as well, so screen readers agree with the eye. For line breaks, a CSV with a quoted two-line cell must keep the newline in the displayed data. That row must be exactly one lineSpacing taller than a single-line row. The height must hold after switching the filter to "Con errori", where the tall row is the only one, and again after switching back. Sizing rows only once at load would probably break under filtering. To prove both lines are painted, I widen the column, grab the viewport and look for dark pixels in the upper and in the lower half of the cell.

Finally, the expected summary becomes "3 righe: 1 valida, 1 non valida, 1 con avvisi". This matches counting a row with a note once, as the execution tests now also expect. The test class gains the new slot declarations and includes for QSpinBox and the dialog header.